Token data such as names, descriptions, colours and images is currently defined by the front-end token page and reused ad hoc elsewhere. The statistics screen keeps its own icon formula and colour lookup, and the network chat screen inlines its own tint logic. The token count, table and lookups should live in one shared place that the token page, the network lobby, the chat screen and the statistics screen all read. Then any change to the set of tokens or their appearance reaches every screen consistently.

This file handles the network lobby slots. It checks token indices through a local ValidToken, scans for the lowest free token in LobbySlots::LowestFreeToken, cycles a slot's token with wraparound in CycleToken, and de-duplicates tokens in ResolveTokenClashes. Every bound uses kTokenChoices, which the token-page header defines today next to the kTokenInfo table. I am moving the count and the table into a shared ui header, player_tokens.h, where the count becomes kTokenCount and the table is read through TokenInfoRow. The statistics screen's PlayerIcon and TokenColour helpers are replaced by that header's PlayerIconImage and TokenInfoRow. With kTokenChoices gone, this file has to use the new name.

In this file the only change is the name. I do not touch the logic: the modular arithmetic in CycleToken, the size of the taken array, and the clash loop that assumes six slots can never use up ten tokens all stay as they are. I rename rather than keep a kTokenChoices alias. An alias would leave two names for one quantity, and the aim is a single source. The lobby code still needs kSetupRows. The token-page header still defines it and now includes the shared header. I need to confirm this file still gets both constants through whatever it includes.

Tests should fix the current behaviour in place. CycleToken should wrap in both directions and skip held tokens. LowestFreeToken should return -1 only when every token is held. ResolveTokenClashes should leave tokens unique and in range, and it should ignore invalid tokens and unused slots. I also want a check that the shared count matches the size of the table behind TokenInfoRow.